Several of our own widget and report classes still use capitalised accessors such as `Value()`, `Items()`, `Values()`, `Pages()`, `Bands()`, `Memos()`, `Left()` and `PreviewOptions()`. The rest of the code, Qt included, uses lower camelCase (`currentIndex()`, `text()`, `setText()`). The mix makes call sites inconsistent and harder to read. Callers should reach these accessors by their lower-case names, `value()`, `items()`, `values()` and so on. Behaviour must not change, and the existing tests must keep passing against the new names.

The `ValueComboBox` header declares `Items()`, `Values()` and `Value()` next to `text()`, `setText()`, `clearItems()` and `addItemValue()`, which are already lower camelCase. The report classes have the same split. `MasterDataBand` exposes `DataSet()`, `SetDataSet()`, `Memos()` and an overridden `BaseName()`, and the memo views expose `Left()`, `Top()`, `Width()` and `Height()`. That last set sits awkwardly beside the lowercase `width()` Qt widgets use, so readers have to remember which convention each class follows. Nothing is functionally wrong; the problem is inconsistency.

I'll rename these accessors in place rather than add lower-case aliases next to the old names. Aliases would leave two spellings for every call and keep the confusion alive. A pure rename means every caller has to follow in the same change. In the widgets tests, the `comboValue` and `comboShownTextAndSignals` cases move to `value()`, `items()` and `values()`. The main-window tests and `MainWindow::runStartUp`, where `setParam` reads `accountSetCombo->value()`, change too. So do the report tests, which use `pages()`, `bands()`, `memos()`, `frame()` and `dataField()`, and the preview calls `previewOptions()` and `preparedPages()`.

`BaseName()` is a virtual override, so the base-class declaration in `ReportComponent` has to be renamed along with every override, or `override` will fail to compile. Any other subclasses still need a look. The existing tests already pin the behaviour down: empty text gives an empty `value()` while `items()` and `values()` keep their entries, and `clearItems()` empties both. They should pass unchanged apart from the names.